When the program waits while painting only, the operator's input made during that wait is held and handed on once the handler is over, but it does not act correctly. When a timer ticks back to back, a click made during one tick's wait does not act before the next tick, because that tick's wait takes it again. When two clicks are made during one wait, the first can land where the second was made. And a click that opens a box leaves the next click to act only after the box closes. Held input should act once, in order, where it was made, before the next tick.

Today TakenByAWait keeps each input with copyOf, which stores the receiver and a cloned QEvent in h.input. When the handler is over, handOverHeld posts each one with postEvent. The comment there explains why posting was chosen: an input that opens a box should leave the input after it to that box's loop. That reasoning is sound, but posting has a cost. With a zero-interval timer, the next timeout can be dispatched ahead of the posted input. Its wait then takes the input again, so the click only acts once some tick happens to run late.

The second fault is in the copies themselves. Qt keeps one point per pointing device, and every event made for that device shares it. A cloned QMouseEvent held for later therefore reports the position of whatever event came after it. Two clicks made during one wait would both appear where the second was made. A clone alone cannot fix this. I need to record the values that matter when the input is taken and build a fresh event when it is handed on.

So the held entry becomes a target, the event type, and a function that makes the event. For an exact QMouseEvent, I capture position, scene and global position, button, buttons, modifiers, device and timestamp. For an exact QWheelEvent, I capture the positions, both deltas, buttons, modifiers, phase, inverted, source, device and timestamp. For an exact QEnterEvent, I capture its three positions and device. The typeid checks keep subclasses out. Other pointer events, touch and tablet among them (and hover too, since it is a pointer event), are not kept. Neither are Drop, DragEnter and DragMove, whose drag data is gone once the drag ends. An unkept Action still counts in actionsDropped, as it does now for anything copyOf refuses. Everything else still goes through copyOf, with the clone moved out once when the event is made. Because held entries no longer keep an event, inputKind needs an overload that takes the type and an input flag, so the drop count in waitPaintingOnly can classify them. Everything held there is input, so I pass true.

For delivery, I send each event instead of posting it, so it acts before the loop moves on to the next tick. That alone would break the box case: the click that opens the box would block inside sendEvent while the later clicks wait behind it. So before sending each event, while others remain, I schedule a RunLater that hands on the rest, guarded by a shared flag. If the handler runs a loop of its own, that loop runs the call, which sets the flag and carries on. When sendEvent returns, the outer loop sees the flag was already taken and stops. If no loop ran, the outer loop sets the flag itself, the scheduled call becomes a no-op, and the outer loop continues. This way each event goes out once and in order. The rest lives in a shared deque so that either path can drain it. I should still check how RunLater behaves inside a later wait of the same handler, since held calls are themselves held.

Edge cases: a target destroyed in the meantime is skipped through the QPointer. The scheduled call is only made when something remains after the current event. A make function is called at most once, which matters for the moved-out clone.

Tests should pin two things. First, with a zero-interval timer whose first tick posts a click during its wait, the order must be tick, click, tick, tick, tick. Second, two clicks posted during one wait, about 30 ms apart, where the first opens an event loop and the second quits it: the second must arrive while the box is open, and the first click's own handling must still run.